The text the viewer shows for a record file that was not read whole is built in the record-reading code and exported from its header, away from the viewer's other messages. It should sit with the viewer's other texts, such as the left-out notice, and quote the path the way they do. Users must see the same messages as today.

Today the record reader exports RecordDamageText. It puts quote characters around the path by hand. It says the file is not a record when the read stopped at offset 0, where the header's magic is read. Otherwise it says the record breaks off (TRecordStatus::Cut) or is damaged at the given byte, and that what came before is shown. This is wording for the viewer, not reading logic. Its neighbour RecordLeftOutText already lives in the viewer file and uses the Quoted helper. So I am moving the function next to RecordLeftOutText and dropping it from the reader's source and header, rather than leaving it there and reaching across. I am switching it to Quoted so every viewer message quotes paths the same way. Quoted probably gives the same double quotes, but I still need to check that it does not change the text.

Any other callers of the exported function still need a look, because the declaration goes away. I am also moving the Syserror include up into place. A test should fix the three cases. Offset 0 gives "not a record". Cut at a non-zero offset names "обрывается на байте" with the offset. Any other status names "повреждена".